The main window's lists now run on views over the document rather than widget item lists, so the offscreen benchmark no longer builds: it still drives the groups and entries lists through item-widget calls. It also judges every action against a loose 100 ms "instant" goal, which hides how close each action comes to a smooth frame. It should compile again and report each median against one 60 Hz frame. It should also time two everyday actions it skips today: editing a value through its input box, and importing a pasted block of 30 entries. Which samples go through the window should be an explicit per-sample choice, not a name prefix.

Right now the window benchmark reads the group count with `lstGrupos->count()` and selects rows with `setCurrentRow`. It picks the first entry through `topLevelItem(0)`. It prints "instant" or "MISSED (goal < 100 ms)" against a 100 ms constant. Since `lstGrupos` is now a `QListView` and `lstConteudo` a `QTreeView`, all attached to models over the document, none of those calls exist. So I have to go through the model. The row count comes from `model()->rowCount()`. Selecting is `setCurrentIndex(model()->index(row, 0))`. I'll write that once as a small helper taking `QAbstractItemView`, because both lists and the dialog benchmark's setup need it. In single-selection mode, setting the current index selects the row. That fires `selectionChanged` on the selection model, which is what now drives `refreshEntries`. Clearing the selection before each select still guarantees a real change on every run.

For the reporting, a pass/fail line against 100 ms says little once most actions sit well under it. Printing the ratio of each median to a 16 ms frame shows where the time goes without inventing a threshold. Both section headers say so.

Two actions are missing. The first is editing a value. The double-click handler opens a modal input box, so I generalise the save helper `timeUntilMessage` into something that takes any callable, plus an answer for whatever modal is up. For save, the answer closes the message box. For edit, it casts to `QDialog` and accepts, so the value goes through the storing path. Save still reports the time until the modal shows. For edit, the `medianMs` around it times the whole round trip, from the emitted `doubleClicked` on the current index through the refresh. The single-shot lambda now captures by reference, because it has to reach `answer`. That is fine: the modal loop runs inside `command()`, while everything captured is still alive.

The second is the import. I build a header line and 30 "Pasted_N=value" lines. If `GroupCount()` is below `kMaxSlots`, the block goes to a fresh `[PASTED]` group. Otherwise there is no room for a new one, so I reuse the first group's header, decoded through the text codec, so the entries are added to an existing group instead. That is why the codec header is included here. Each run reloads the file and builds a new `frmConjunto` before timing the click on Adicionar. Otherwise the runs would pile into one another. I also reset the dialog afterwards.

Order matters. I now remove entries before editing, and both select row 0 first. So the selected group probably needs enough entries to survive seven removals with a row 0 still left. I'd like to confirm that for every sample used in the window. If there is no modal, the answer is simply never called, but the timing would then mean little. Remove-group still reloads first, so it doesn't depend on earlier damage. Skipping samples is now done with an `inWindow` flag on `Sample` instead of `label.startsWith("typical")`. The sample list and struct elsewhere have to gain and set that field.

The dialog benchmark needs only the same row-selection fix after `AbrirFS9`, plus the new header. What the benchmark's output should pin down is a single line per action, the import and edit included, with sane medians and no hang waiting on a modal that never closes.